Three gaps in the capture class. Calling SetNotifyWindow on a running pipeline does not redirect its frame and event messages; they should go to the new window from then on, and the old window should get nothing more. If OutputFileName asks for an ".asf" file (any letter case), Connect should fail with a clear error mentioning ASF and create no file, instead of running without a recording. A media file's audio should pass through the chosen audio codec into the recording, or be discarded, rather than being lost or breaking the pipeline.

The notify window is kept in FNotify on the object, but the pipeline's streaming threads post from their own context. The shared block they hold, TShared, carries only the events, the error and the EndOfStream flag. So the threads probably capture the window and message numbers once, at Connect, and a later SetNotifyWindow never reaches them. I am moving Notify, EventMessage and NewFrameMessage into TShared, so SetNotifyWindow on a connected pipeline updates what the threads read. The alternative, rebuilding the pipeline on every change, would interrupt a recording. Frames are posted only when a notify window was set at Connect, because that is when the grabber's frame path is built. Switching windows later redirects the frames, but it cannot add frame posting to a pipeline built without it. Access to these fields must be guarded like the rest of TShared, and I still need to check how it is guarded today.

For ".asf", Connect checks the extension without regard to case and fails before building anything. GetGraphCreated must stay false and the error text must contain "ASF". Any other name still connects.

Routing a media file's audio needs to know whether the file has an audio stream at all. FileHasAudio answers that through the backend's stream probe, with a timeout, and returns false when it cannot tell in time, so a slow probe blocks the build no longer than the timeout. Tests: switch windows while running, then check that the old window's counts stop and the new one gets frames and a pause event. Try both cases of the ASF name.